When a mesh collector gets many quads and triangles for one texture, its vertex storage keeps growing and reallocating one add at a time. Callers who already know how much geometry a texture will receive need a way to set aside room for it beforehand. Adding up to that size should then never move the stored vertices, and the texture should count as named as soon as room is set aside.

Today MeshCollector creates a texture's entry only when addQuad or addTriangle first touches it. Each add appends to per-texture vectors such as verticesQuadVect and texCoordTriVect, so a builder that pushes many faces pays for repeated growth. It already knows how many quads and triangles are coming, so I want a reserve call that takes the texture id and the two amounts. It should create the entry, making find non-null, and reserve every per-texture vector, the quad ones and the triangle ones. Reserving lazily on the first add would not give callers a way to pass the sizes they already know.

The test reserves texture 2 and remembers the data pointers of the quad vertex vector and the triangle texcoord vector. It then adds two quads and one triangle and checks that neither pointer has changed and that vertexCount is 11. I need to check how the second and third arguments of reserve(2, 8, 3) map onto vertex counts, and which builder code should call reserve. That change belongs in the builder, not in this collector.